When a clause ends in the conditional particle なら, the clause it governs gets no 就. For example, 雨なら行く comes out without the 如果 … 就 … pairing. That pairing is already produced for the other conditional form in the closing pass, so なら conditionals read inconsistently. Add the 就 and pin it with a test.

Today applyConjunctiveParticleFamily handles なら by setting the kClauseOpener slot on the maximal projection with wNaraConj and consuming the particle. Nothing more happens. The 就 logic exists only inline in applyParticleClosingPass. It finds the head phrase of the conditional clause and writes wConditionalThen into that phrase's kSequence slot, but only when the head is a different phrase, is live, is not of kind 'j', and has an empty kSequence slot. I'd rather not duplicate that guard in the なら branch, so I'll move it into a small static helper and call it from both places. That way the two paths can't drift apart. The closing pass should behave exactly as it does now.

For the test, I'll add a ConjunctiveParticles case with 雨 なら in phrase 1, headed by phrase 2 (行く). It should expect the opener with wNaraConj sourced from word 2, plus kSequence 就 on the head. The guards still cover the edge cases: a なら clause with no separate head gets no 就, and one whose head's kSequence slot is already filled keeps it.